When several AMR clients take turns on one meter link, a response from the meter can reach a client whose command it does not answer. For example, a client that connects right after another one disconnects can get the old client's reply. The link needs to know which client is served now and which client each response belongs to, so replies are handed only to the client that asked.

Today the event channel accepts ids only up to NBR14522_EV_RSP_TIMEOUT, and nbr14522_ev_write refuses anything above it. There is no way for the AMR side to tell the link thread that a new client has taken over. The thread has no notion of whose command is pending or whose command the meter is answering, so the response handler can only forward everything. I want a fifth event, NBR14522_EV_SESSION, whose payload is a 4-byte session number in host order, copied with memcpy. I also want an accessor the handler can call to learn which session the current response answers. I'm adding an event rather than a setter that writes shared state, because events keep the ordering with the commands queued around them: commands after the event belong to the new client. Everything the link thread does stays on the link thread, as the header promises.

The bound check in nbr14522_ev_write moves to the new id, and the fuzzer's validity check moves with it. In open I also set up a second rate limit, allowing one message a minute, for the line-reopen failures the thread will log. Tests should check that id 4 is accepted and id 5 is still refused. They should also check that a pending command from an earlier session is dropped, and that the session the handler reads is the one the response actually answers.